The zoom test that checks a split run against a whole run depends on GNU Parallel and skips itself when it is missing, so on most machines nothing checks that a frame range, on another thread count and the scalar kernel, gives the same bytes and the same manifest as one run. Resuming is tested separately, only on shallow frames. I want these checks to run everywhere with no optional tool, resuming tried on the deep frames, and the manifest compared once the split folder is complete. The tests should also stay short and readable.

Today `FramesFollowTheFactorAndASplitRunEqualsOneRun` renders the whole zoom of frames 0 to 20, then looks for `parallel`. If it is found, it runs the dwell binary through GNU Parallel with two job slots over the ranges 0:6, 7:13 and 14:20, with `DWELL_KERNEL=scalar` and two threads, and compares every frame and `manifest.sha256` with the whole run. If it is not found, the test hits `GTEST_SKIP`, so the scalar path, the thread count and range rendering are never compared with the whole run. A second test, `ResumesWithOnlyTheMissingAndCorruptFrames`, renders frames 0:8 into its own folder, corrupts frame 3, deletes frame 5, runs again, and then encodes.

What Parallel adds here is only concurrency between separate processes writing disjoint frames of one folder. The property I care about is that a range rendered on its own equals the same frames of one run. A single range shows that without any outside tool. So I drop Parallel and render one range, 12:20, into the deep end of the zoom where frames fall below what doubles resolve. That is where a wrong frame number, scale or precision path would show. It still runs with two threads and the scalar kernel, so the cross-path comparison stays. I also check that frame 11 does not exist, so the range writes nothing outside itself.

Once that folder exists, it is the right place to test resuming. I reuse it instead of building a second 0:8 folder. I note the modification time of frame 14, append "x" to frame 13, remove frame 15, and run the same range again. The range is nine frames, the same count as before, so the expected summary "2 frames rendered, 7 already complete" still holds. The warning becomes "frame 13 does not match". I now compare the re-rendered frames 13 and 15 with the whole run's frames, not with copies saved before the damage, which is a stronger check. Frame 14's time must not change.

The encode step then runs the full zoom on the split folder. It has to fill in frames 0 to 11 before it can make a movie, so it completes the folder. Without ffmpeg it still exits 1 and prints the `ffmpeg -framerate 30 -i ` hint, and with ffmpeg the movie must be non-empty. Only after that do I compare the split folder's `manifest.sha256` with the whole one. The old test compared manifests between two complete folders, and this keeps that check, but it now covers a folder put together over three runs. That the manifest is written even when encoding fails is probably how the command already behaves, since frames are rendered before the movie. It needs a look so that the no-ffmpeg case does not fail for the wrong reason. The test name becomes `FramesFollowTheFactorAndAResumedSplitRangeEqualsOneRun`, and the separate resume test goes away.

Corrupting a frame now goes through `writeFile` with `QIODevice::Append`. That helper currently lives privately in another test file and only writes. It moves into the shared test header with an open-mode parameter, and the private copy goes. The same header's `runDwell` gains an optional file that standard output is appended to, for the render tests. `windowOf` leaves the header, and its one caller reads the image text directly.

The rest is tidying to keep things short. I shorten the comment on `zoomInto` to one line. In the poster test, I build the tile arguments in a named list so the `runDwell` call fits on one line, with the same arguments as before.